The text prompt dialog shows its OK and Cancel buttons in English while the rest of the application is in Chinese. The buttons should read 确定 and 取消 even when Qt's own translation files are not installed, so the interface stays consistent for Chinese users.

Right now WidgetPrompter::askText calls the static QInputDialog::getText with the parent, caption, prompt and current value. It writes the answer back only when ok is set. The static helper gives no way to set button labels, so the buttons use whatever Qt's translator supplies. In main I am setting the default locale to Chinese and installing a qt translator, but that load only succeeds when Qt's translations are present. Without them the buttons fall back to English.

So I build a QInputDialog on the stack instead, set the title, label and initial text, and call setOkButtonText and setCancelButtonText with 确定 and 取消. I treat anything other than QDialog::Accepted as a cancel. On accept I copy textValue() into value. That keeps the old contract: value stays untouched on cancel, and the return value means "accepted." A test should check exactly that, plus the button labels. The confirm prompt and the other prompts probably have the same button problem and still need a look.